The sale screen and its window registration get the program's environment implicitly today. Backoffice registration already takes that environment as an argument. The sale side should receive it the same way, so that tests and the program pass it in explicitly and the dependency is visible at each call.

Right now this test fixture builds the sale screen as TfrmVenda(nullptr, f.db) and calls registrarJanelasVenda() with no arguments. Whatever environment the screen and the registered sale windows rely on is therefore reached through some global path, not handed in. Nearby code already does it the explicit way: backoffice::registrarJanelasBackoffice takes app::ambientePrograma(). I'm aligning the sale side with that. The alternative would be to keep the implicit lookup and let only backoffice be explicit. That leaves two styles side by side and hides which sale code depends on the environment.

TfrmVenda's constructor gets a new second parameter before the database, and registrarJanelasVenda gets one too. Every caller must follow, including the fixtures and tests for product search, closing, TEF, fuel, the customer windows and recovery. In the tests I pass app::ambientePrograma(), which keeps their behaviour the same. Files that didn't include it need the app/ambienteprograma.h header. The existing tests should still pass unchanged in what they assert.